This source file doesn't match the project's formatting rules. Several lines run past the column limit: the SSE2 blank and delimiter scanners, the tag-buffer growth and close copies, the parser's `Fail` messages, the KUID and list item parsing, and the empty-array ternary in `AppendValue`. `WriteContainer` also puts an `if` and its `else` on single lines. As a result, a formatter check flags the file, and unrelated edits pick up reformatting noise that hides real changes. The file should pass the project's formatter unchanged, with no change to what the parser or writer does.

The code is functionally fine; the problem is layout only. `SkipBlankBytes` and `FindDelimiter` declare their four SSE2 comparison vectors on one long line. The growth path and `Close` in the tag buffer do a guarded `std::memcpy` with its `if (m_count)` or `if (n)` on the same line. Many `Fail(...)` calls join the condition and a long message concatenation into one line. In `AddBareValue`, the binary-value checks do the same. `QuickKUID`-style item splitting builds `item` with a long `substr` expression, and the KUID construction is a long ternary. `AppendValue` picks "int[]", "float[]" or "kuid[]" through a nested ternary on one line. `WriteContainer` uses the form `if (NeedsQuotes(name)) AppendQuoted(...); else out += name;` with each branch on its own short line beside its keyword.

These lines were probably written before the formatter configuration was applied, or edited by hand afterwards. Sibling sources appear to be in the same state. The binary encoder has a long type check and an `if/else` on single lines, and the tag implementation has long `memcpy` and `for` lines. One compiler source still uses brace-on-next-line style, four-space indent and trailing-underscore members. So this file is probably one of several being brought into line together.

I'll let the formatter produce the layout rather than wrapping by hand. Hand wrapping tends to disagree with the tool on the next run, which recreates the same noise. I also considered raising the column limit or fencing these regions with formatter-off comments. Either one hides the inconsistency instead of fixing it, and the off-comments would spread. The formatter's output is consistent with itself. It splits after the condition for guarded statements, breaks `Fail` arguments after the first argument, moves the `substr` and KUID ternary right-hand sides onto a continuation line, and stacks the chained ternary in `AppendValue` with aligned `?` and `:` arms. It also gives the `if` and `else` in `WriteContainer` their own lines, since the style evidently doesn't allow short `if` statements that have an `else` to stay on one line.

There are a few things to watch. The SSE2 blocks sit under `#if defined(__SSE2__)`, so I need to make sure the non-SSE2 branch is formatted too, and that the preprocessor lines aren't indented oddly. String literals in the `Fail` messages must be broken only between `+` operands, never inside a literal, so the message text stays exactly the same. Wrapping the body of an unbraced `if` onto a new line is only safe while it stays a single statement. None of these guards gains a second statement, but I'll check each one. The chained ternary in `AppendValue` has to keep its right-associative grouping, which the layout doesn't change.

Nothing else in this file needs to change: no identifiers, signatures or logic. If the other files are reformatted in the same pass, the compiler source's member renames to the `m_` prefix are a real code change. Those need their header declarations updated as well, and that should be checked separately from the pure whitespace work here.

For verification, the main check is that behaviour is unchanged. The existing parser and writer tests should pass as they are. A text soup that round-trips through parse and write should produce identical output, including the error messages for an unclosed container, a missing value, too-deep nesting, and the binary-value errors. Finally, running the formatter in check mode over this file should report no changes. That is what keeps this from recurring.